Running fennick with --headless against a news server it can never use has no good outcome. The server name may not resolve, the server may refuse the greeting, or it may reject the login. In each case the program either retries endlessly or exits without saying what went wrong. Headless runs should stop promptly with exit status 1 and print a one-line explanation on stderr that points at the setting to fix, so scripts and users can tell these failures apart.

The window also needs to change into a chosen working folder. It should report failure with the same message and status as headless mode does.

At the moment run_headless chdirs into options.dir inline and prints its own error message. The window entry point will need the same behaviour, so I am moving it into change_working_folder. That function returns 0 on success, or 2 after printing the existing message, and I declare it in the header. Refusals are harder. Unattended operation treats a lost session as something to retry, and for an unresolvable name the window would retry every minute. So the session code has to record why it gave up. It sets state.refusal to kGreetingRefused or kLoginRefused, and filladdr sets kUnresolvable for every resolver error except EAI_AGAIN, because EAI_AGAIN can be a network that is not up yet. launch_session resets refusal to kNoRefusal, so a stale reason never outlives its session.

In the headless loop, once the session is no longer running and refusal is kUnresolvable, I set stopping and call app.close(). The other two refusals are probably already followed by Close on the session side, though I should confirm that. After the loop I check refusal only when status is 0. That way 128+signal and other statuses take precedence. Each refusal prints its message with the configured news_server and returns 1, and I compare against the constants rather than making the exit status depend on log text. Tests should cover a name that does not exist (exit 1 with the resolve message), a refused greeting, a 481 to PASS, EAI_AGAIN not ending the run, and a bad --dir returning 2.